When the pause menu is open over the shop, choosing Map leaves right away. That silently takes back everything bought in the shop. Restart and the way to the main menu both ask first. Map should ask too, with its own title and text saying the purchases are refunded. Declining should leave nothing lost. Confirming should open the map with the purchases refunded.

Today PauseMenu's "map-screen" action always does SwapToScreen(new MapMenu()). Restart instead consults RestartQuestionKey and opens a ConfirmRestartMenu when the player is in the shop. So the map path is the one way out of the shop that refunds purchases without warning. I want the map path to mirror Restart. A key function returns "map_shop" or "map_shop_expansion" in the shop and empty elsewhere, so outside the shop the map still opens directly. ConfirmRestartMenu is hard-wired to LevelFlow::Restart. I could add a second near-copy for the map, but I would rather generalise it into a confirm-and-leave menu that takes the question key plus the action to run on OK. Restart then passes LevelFlow::Restart, and Map passes a lambda that swaps to MapMenu. That means renaming the includes and the screen-name lookup in the flow tests, plus adding localized map_shop and map_shop_expansion title and text strings that mention "refunded".

In this test file I generalise the helper ExpectTheShopsRestartQuestion into ExpectTheShopsQuestion(key), which checks the title and text for any key, and keep the restart form as a wrapper. The map way-out case then has to pin down several things. The question appears with the map_shop strings. Cash is still kCash minus the lanterns and quick feet while the question is up, so nothing is refunded before the player decides. After Confirm, MapMenu arrives within the tick budget, and the refund is applied at once.